The shortest-form number formatter carries its own small routine for writing an integer's decimal digits, even though the standard library already offers this. It is extra code to maintain and to check for buffer mistakes. It should use the standard integer conversion so the path is simpler, while the output stays exactly the same.

Right now fast_shortest calls integer_digits to spell out `whole` into a 24-byte `digits` buffer. The helper builds the digits in reverse in a 20-char scratch array, copies them forward, and returns the count. That count, together with `j`, is handed to lay_out. The routine is correct, but it duplicates what std::to_chars does for unsigned integers, and it adds a second buffer whose size has to be reasoned about separately. The file already uses the to_chars-style layout conventions, so calling std::to_chars(digits, digits + sizeof digits, whole) and taking ptr minus digits as the length is the natural replacement. That lets me delete the helper entirely.

Edge cases: a `whole` of zero has to still produce the single digit "0", and to_chars does that. The comment promises m stays below 2^50, which is at most 16 digits, so 24 bytes is plenty and the errc can be ignored. The file probably needs <charconv> included; I still need to check that. Tests should pin identical output for values whose scaled integer is zero, has one digit, and sits near the 2^50 and 2^21 limits.